A student's one-week charge can be committed by the server just as the link drops, leaving the charge in doubt, and the program can then be restarted. When the cashier next charges the same student for two weeks, that charge must never be taken for the one in doubt. The cashier should get the verdict that her earlier charge was recorded, with her receipt and pass printed from the station's file. The two-week charge must not be written, and no cash must be asked for.

The existing doubt tests cover a second charge of the same student while the program is still running, and that test expects three rows for her. What is not pinned down is the harder path. The server commits the cobros insert, the reply is lost, and the process goes away before anyone resolves the doubt. After a restart, the in-memory doubt is gone. All that remains is whatever the station keeps on disk, plus the row that really exists on the server. A new two-week charge for 250101A01 could then easily be matched against, or mistaken for, the lost one-week charge. Or the program could forget the doubt entirely and write the new charge on top.

The test runs only on Postgres, because it needs a real link to cut. It uses CorteAlGrabar with TrasElCommitSinVuelta on "INSERT INTO cobros" and first checks that the "en duda" message appeared exactly once. It then reopens the link and calls dudas::OlvidarProcesoParaPruebas to simulate the restart, reopening the connection with AbrirConexion. Going through the forget-process hook is better than building a separate test harness, because it mirrors a real restart.

The assertions are the core of the test. The only message is the "grabada" verdict for the $400.00 charge joined with "no se grabó" for the colegiatura charge. No modal asks for cash. Exactly one row for her has bdspag over 20. The printer receives two documents, her receipt and her pass, rebuilt from the station's file. Label24 shows "21". If the doubt-resolution code does not already consult the persisted record on the next charge, it probably needs to, so the restart path reaches the verdict before any new insert is written.